The desk feed's folder summary (deskfeed with cmd=allmboxinfo) is rebuilt from the folder list and published folders on every request. Once those files have been unchanged for a while, the program should keep the rendered summary and send later requests straight from that kept copy, with identical bytes. As soon as any of those files changes, for example a folder being published, the summary must be drawn afresh so nobody sees stale marks. This matters because the feed is polled often, and it needs an end-to-end check through the real CGI.

The panel tests already check folder rows, their marks and totals, but every request is drawn from scratch. Nothing checks the whole path: the summary being kept under the root's tmp/panels store, a later request being answered from that kept file, and the summary being drawn again once an input changes. The lower-level kept-output tests cover keep and replay with a forced mode. Here I want the real deskfeed CGI with its normal settings.

For a check that proves the second response is a replay, comparing bodies is not enough. A fresh draw gives the same text. So I list the store directory and record the inode of each entry. After the first request there must be exactly one entry. After the second request the inodes must match exactly. A redraw that kept the output again would almost certainly produce a new file, probably through a rename, and so a new inode. I also check the replayed rows: "@.a|a|0/0/0||nust|b1" for the published folder and "@.b|b|0/0/0||nust|b0" for the other. That shows the replay still carries the right marks. Searching the rows needs std::find, so the test includes algorithm.

One edge case is timing. Files changed very recently are probably not trusted as settled, so the first request would draw without keeping anything. Before the first request I sleep 3 seconds, longer than platform::kSettleSeconds, after adding the folders and installing the template. The template file probably counts as an input too, so it has to be written before that sleep.

The invalidation step publishes @.b through the admin command and requests again. The row for @.b must now end in b1, which shows the change to the folder list or published files made it draw again.

The replay probably goes out through out_send_file. That function now uses the ordinary read path for any sendfile error except EINTR and EPIPE. That should matter when the test's stdout is something sendfile cannot write to.